A business overview with hundreds of open receivables can take a long time to build. The UI should not freeze while it is made, and the user should be able to see how far along it is. The overview should be produced away from the store's thread and report progress that only rises and ends at 100. The finished document should keep its usual file name and contain every receivable, including the last one.

The test file for the overview report (`TestGfBericht`) checks what the overview contains and how it looks. It does not check how a large one is delivered. The cost of a large document is mostly its long table, and the table-layout test elsewhere addresses that by setting each cell only once. Still, a report with many pages should not run on the thread that holds the store. It should run as a background job with a future the caller can watch. So I want a test that goes through the same path the app would use: wrap the overview job in the background helper and observe it with a `QFutureWatcher`.

The test builds 600 receivables, numbered with three-digit padding so the last is "RE-2025-599". It collects every `progressValueChanged` value and waits up to 20 seconds for the job to finish. It then pins down four things. The file name stays "Geschaeftsuebersicht_2026-03-10.pdf". The extracted text contains the last receivable, so nothing is cut off. There are at least two progress values, so progress is reported along the way and not as a single jump. The values are sorted and the last one is exactly 100. A watcher may merge progress updates, so I check only the ordering and the final value, not a fixed count. Checking that the job really runs off the store's thread still needs a look in the job code itself.